The egg tests use map 14 as the map a teleport egg points to but the sample data lacks. Map 14 is a nearby, ordinary map number that the sample data may well come to include. Once it does, the "map missing from the data" case stops exercising the missing-destination path. The missing map should be a number the data will plainly never have.

Today the egg fixture sets `missing_map` to 14, and the comment above the fixture describes it as "map 14 that the data lacks". The missing-destination test expects the message "No destination for this egg! (map 14, egg 5)". The real maps here are 12 and 13, so 14 is the next number along. That makes it the kind of map the sample data is likely to grow. Then the case would quietly teleport somewhere real, or fail for a confusing reason. I could look up an absent map from the data at run time, but a fixed constant keeps the fixture declarative and the expected message literal. So I'll pick a number well clear of the sample maps, 99, which still fits the `std::uint8_t` the constant is typed as.

The fixture comment has to say map 99. The expected message in the missing-destination test case must also change to "(map 99, egg 5)". Other uses of 14 in the egg tests probably need a look too. The test should keep pinning two things: the avatar ends up back on its old map, and the message names the missing map and egg exactly.